When the host loads a BMP whose pixels are described by bit-field masks, the module sometimes reads those pixels differently from what the masks say: 16-bit files as fixed 5-5-5 or 5-6-5, 32-bit files as plain blue, green, red, alpha bytes, and low bit depths as plain index rows. The colours then come out wrong with no notice. The host should read the file's headers itself and print a clear warning naming the file, its bit count, its masks and how the module actually reads it. The host also needs a picture's size and bit count before decoding it, and a way to report an image as JSON without dumping every row.

Today `ImageJson` always builds the full document: width, height, format, resolution, then the 256-entry colour table and every row as hex. For a large picture, or when a caller only wants to report what it loaded, that is a lot of output. The host also has no view of the file except through the module, so it cannot tell when the module's reading of a BI_BITFIELDS file disagrees with the masks in that file.

I'll split `ImageJson` first. It takes a `pixels` flag, builds the size, format and resolution object up front, and returns early when the flag is false. Otherwise it adds `color_table` and `rows` to that same object. Every caller has to pass the flag now, so I need to go through them and decide which ones still want the rows.

For the masks, I'll give the host its own small header reader, `ReadBmpHeader`, rather than asking the module, because the module's reading is the thing under suspicion. It reads the first 66 bytes and takes the info-header size at offset 14. A size of 12 means the old core header, with 16-bit width and height and no compression field. Otherwise width and height are 32-bit. A negative height marks a top-down file, so I take its absolute value. The bit count comes from offset 28. The reader returns width, height and bits in every case, and the size is probably what the new pixel-limit message in the pixel code will use, though I still need to check where it gets wired in. Mask work only happens when the header is not core and compression is 3.

The file's own masks sit at offset 54, either right after a 40-byte header or inside a larger one. The module, as I understand it, reads the 12 bytes after the whole header, at 14 plus the header size. So I need to read both sets. From them I decide how the module actually treats the pixels. At 8 bits or fewer it always reads plain index rows, so there is always a warning. At 32 bits it reads bytes, and I warn unless the file's masks are 0xFF0000, 0xFF00 and 0xFF. At 16 bits it reads 5-6-5 when the masks it read name 0xF800 for red or blue, and otherwise 5-5-5. I warn unless the file's masks match the layout the module chose. Any other depth gets no warning. The warning text names the file, the bits and the file's three masks in hex.

There are a few edge cases. A short file is one: the byte buffers start zeroed, and I clear the stream state before seeking so a failed first read does not block the second. The `snprintf` buffer is sized to the name plus headroom so a long path cannot overflow it. When there is no mismatch, `maskWarning` stays empty, so callers print it only when it is non-empty.

Tests should pin down these cases:
- a 16-bit 5-5-5 file and a 5-6-5 file with matching masks give no warning;
- a 16-bit file with other masks gets the right "reads as" text;
- a 32-bit file with the standard masks is quiet, and one with swapped masks warns;
- a top-down file reports a positive height;
- a core-header file reads its 16-bit sizes;
- JSON without pixels has no `color_table` or `rows` keys, and JSON with pixels matches the old output.